Saving a large multi-screen picture gives no sign of how far along it is and cannot be stopped. That blocks the window or leaves the user waiting blind. The picture export should report its progress screen by screen, including the final encoding, and should honour a cancel request, the same way other long exports and analyses do.

Today WriteScreensPicture takes the osc, the signals, the picture, the target name and the file, and it simply draws every screen stacked and then encodes. Nothing outside can watch it or interrupt it. The other long jobs, CSV/WAV export, statistics and spectra, are all taking a TWorkHooks with a default of {}, so I want the same shape here. Existing callers stay unchanged. I include model/WorkHooks.h and add a trailing hooks parameter. The doc comment should say that each drawn screen counts as a step, that encoding counts as one more step, and that a stop throws EWorkCancelled. It should also state that the function paints only into images and files, so it may run off the window's thread.

Inside, PaintSheets reports a step before each screen after the first, out of the screen count plus one. TSheets::Paint then reports the last step after painting, just before encoding. A test should pin down that with N screens the reported steps run from 1 to N out of N+1, and that a cancelled hook throws without leaving a written file.